In the settings form, hints on widgets are set in several places, and each place repeats the same two steps: it sets the tooltip and then sets the status-bar tip to the same text. This happens for group boxes, the Selected Till box, the Test Print button, the printer lists and the individual setting controls. Because the pairing is copied by hand, a future hint could easily get only one of the two. The goal is a single, documented way to give a widget its hint, so that every hint always appears both over the widget and in the status bar, with no change in what users see today.

Right now each spot in TfrmSettings that needs a hint calls setToolTip and then setStatusTip with the same string. This covers AddChildGroups for groups with a groupRow.hint, BuildSelectedTill for grpSelectedTill, BuildPrinterSetup for btnTestPrint and, through the keyHint lambda, for lstPrntAvail and lstPrntLocal, and BuildPrinterDefinitions for lstPrntAll. CreateSettingWidget in the widget-building file does the same for control.hint. The behaviour is consistent today, but only because every caller repeats the pair. In a few places a local hint variable exists only so the text isn't written twice.

I'll add a free function, SetSettingHint(QWidget*, const QString&), next to CreateSettingWidget and declare it in that header with a comment saying what a hint is. A free function fits better than a private member of TfrmSettings, because CreateSettingWidget lives outside the form and needs the same behaviour. Putting it beside CreateSettingWidget keeps all the hint logic in the module that already owns "the widget of a control". I considered subclassing the widgets or using an event filter to copy the tooltip into the status tip, but that is far heavier than a one-line helper and would be harder to reason about.

In the form, each pair becomes a single call. The Latin1 conversions stay where they are, so AddChildGroups still converts groupRow.hint, and the helper takes an already-built QString. The null checks on groupRow.hint and control.hint remain at the call sites, so widgets without a hint are still left untouched. In keyHint, installEventFilter(this) stays and only the two tip calls collapse into one. The temporary hint variables in BuildSelectedTill, BuildPrinterSetup and BuildPrinterDefinitions go away because the literal can be passed directly. Other places in the project may also set tooltip and status tip together, and they still need a look to see whether they should call the helper too.

The main edge case is keeping exact behaviour. Both tips must receive the identical string and must be set in the same place in each build routine as before. The note label insertion and setHidden in AddChildGroups are unaffected. Since this file includes the header that declares the helper, the declaration has to sit in that header rather than in the .cpp.

A test should build the settings form and check that, for a hinted group, grpSelectedTill, btnTestPrint and the printer lists, toolTip() and statusTip() both equal the expected text. It should also check that a control created through CreateSettingWidget with a hint gets the same value in both, and that a control without a hint keeps empty tips.